The Ctrl+C end-to-end tests under Wine are flaky. Today they accept exit code 0 in up to half of the runs, blaming a supposed Wine quirk. The launcher should end with status 2 every time, with no failure line and without waiting for a running agent. The tests should check exactly that, and the harness notes should state the real Wine behaviour.

The header's "Wine facts" say Wine sometimes records exit code 0 for a process that ends through ExitProcess on its console-control thread, about one in six. The Ctrl+C tests were built around that claim: they count how many runs give 2 and accept 0 in the rest. I think the cause is something else. Ctrl+C reaches every process on the console, the agent included. A process with no handler of its own ends with code 0 under Wine, where Windows gives 0xC000013A. So the agent dies, and the launcher, which is waiting on it, can finish its own way before its handler runs. Loosening the assertions only hid this race. The answer is to give the agent its own handler in a Ctrl+C test, so the launcher's handler is the only thing that can end the launcher.

So the test agent gets another order, TEST_AGENT_SURVIVE_CONSOLE_EVENTS, for a handler that takes Ctrl+C and Ctrl+Break. The agent must create its mark only after the handler is in place, so waiting for the mark guarantees the handler is set. I update the header's list of agent orders and replace the old Wine fact with the real one. The Ctrl+C tests then require status 2 on every attempt, an empty stderr, and empty stdout. With the agent sleeping 60s and the wait bounded well below that, they also show the launcher does not wait for the agent.